The hostile-input test for fine cells far from the origin checks peak memory against a fixed 24 MB ceiling. That number depends on the machine and the build, so the test can fail for unrelated reasons or miss a real regression. It should instead show that memory use does not depend on cell size.

Right now FineCellsFarFromTheOriginStreamInBoundedMemory builds two identical grids with cellsize 0.001 far from the origin. It runs gridmean on them and asserts that PeakKilobytes is under 24 * 1024. That absolute figure mixes in the process baseline: allocator, libc, sanitizer overhead, and build type. So it is really a guess about the environment, not a statement about streaming. The property I care about is that tiny cells far out do not make the tool allocate more than it would for ordinary cells.

So I'll add a reference run with the same text, where only "cellsize 0.001" is changed to "cellsize 30". Grids with cells that size stream anyway. I replace the first occurrence, and its length is 14 characters. I pass that file as both inputs, and the reference run writes to the same output path. I assert the reference exits with status 0, then require the fine-cell peak to stay below the reference peak plus 8 * 1024 KB of slack. That slack absorbs noise without hiding a blowup proportional to the grid.